When no editor window is installed, the operations fall back to a private stub view that throws away everything it is told. It duplicates the headless editor view already kept for the tests and the benchmark. I want that headless view used here too, so there is a single windowless view to maintain.

Today View() returns the installed EditorView if there is one. Otherwise it returns a static NoWindow, a class in the anonymous namespace. NoWindow keeps a cDIB for CanvasImage, turns every other call into a no-op, and reports TransparentChecked as false. The header comment of the existing HeadlessEditorView says it already keeps the canvas image and records what the operations showed. So NoWindow is a second, poorer copy of that view. I'll delete NoWindow, include HeadlessEditorView.h, and make the static fallback a HeadlessEditorView. I'll also move the explanatory comment onto View(), and extend the headless header's comment to name this extra use.

One thing I still need to check is how HeadlessEditorView answers TransparentChecked by default. If it doesn't return false unless configured, the operations would take a different path when no window is installed. It also now records calls instead of dropping them, and it lives as a function-local static for the whole process. That is harmless but worth knowing.

A test should run an operation with no view installed and confirm that the composed canvas image matches what it was with the old stub.